In the running program, the logging screen's soft buttons (File, Go, PAUSE, Exit) and its timers do nothing, because the screen ignores command and timer messages. An operator should be able to record a survey line end to end, naming the data file through the save dialog.

The logging screen's window procedure is driven by gScreenLogMessageTable. Today that table routes WM_CREATE, WM_SIZE, WM_PAINT and the GPS and RI61 notifications, but it has no entries for WM_COMMAND or WM_TIMER. So clicks on the soft buttons and any periodic work the screen relies on never reach a handler in the real program. The tests probably reached the run logic by calling helpers such as RunSoftButton directly, so the gap went unnoticed. I'm adding ScreenLogOnCommand and ScreenLogOnTimer rows and including app/survey_run.h, where I expect those handlers to be declared; that still needs a check. I'm extending the table rather than adding a switch, because rows are meant to join the table as their handlers join the program.

StartSurveyRun also has to call UseCommonDialogForDataFiles, so that File opens the real file chooser unless a test already answers the dialog. An end-to-end test should click Logging, File, answer the save dialog, run Go and PAUSE twice, then Exit with Yes. It should then check that the file holds four markers, plus readings and sentences only between Go and PAUSE. That check moves into the shared line_checks helpers.